Several test suites each carry their own copy of a "read a file" helper and a "split text into lines" helper, and the copies have drifted apart: some check that the file opened and some do not, and some keep each line's LF while others drop it. The CLI tests should use the shared test text-file support instead, so all suites read and split files the same way.

Today this CLI test header defines an inline ReadFile that opens the path in binary and slurps it with no check that the stream opened. It also defines Lines, which runs std::getline over a stringstream and returns owning std::strings with the newline stripped. The NMEA log tests have their own ReadFile, which does EXPECT_TRUE on the stream, and their own Lines, which returns string_views that keep each LF. Those suites are moving to test::ReadInputFile and test::LinesWithEnds from support/text_file.h, so this header should drop its private copies and include that header. WriteFile stays here, since it writes Bytes and has no shared version.

The catch is that this Lines drops line endings while LinesWithEnds keeps them. CLI assertions that compare whole lines would break if I swapped one for the other blindly. Because this header lives in veltrano::test, unqualified calls to ReadFile and Lines from CliTest and its users will not resolve to anything the shared header provides, since its helpers are named ReadInputFile and LinesWithEnds. Every call site of ReadFile and Lines in the CLI tests still needs a look. For each one I have to pick the helper that keeps the old stripped-line behaviour, or adjust the expected text, and confirm that a missing file now fails loudly rather than silently reading as empty.